When a function call reuses a kept scope chain, the code checks that the chain still holds. Afterwards it looks up the call's variables object again through the value store by hand. That repeats work the check already did and leaves the two steps free to drift apart. The variables object should come straight from the validation.

Right now EnterKeptCall asks KeepsScriptCallChain whether place->scopes is still the chain this function expects, given chain_ and layout_.stamp. It gets back only a yes or no. Later it goes to the store, takes the slot at place->scopes.At(chain_.Depth()), and casts that slot's ref.owner to ScriptDynamicObject. The check and the fetch each work out the innermost scope on their own. The cast depends on an assumption that the check only implies, and nothing ties the two together.

I'll add a sibling, KeptCallVariables, with the same arguments. It returns the variables object when the chain is kept and null when it is not. EnterKeptCall then returns false on null and uses the pointer it got. I keep the boolean function declared next to it, because other callers probably still use it, and that needs a look. The same/adopt test now runs first, on its own line, and the result is the same as before. The store is still fetched, since later code probably uses it. The bound > MemberCount() guard stays. A test should show that a kept call binds its arguments into the same object as before, and that a stale stamp still returns false.